Two AVX2 scanners do nearly the same job: one finds the client's delimiter command, the other finds anything that changes how later statements are read. Their code is duplicated and can drift apart. Both searches should share one scan that behaves the same for each.

Right now `findReadingSwitch` carries its own `switchAvx2`. It compares 64 bytes at a time, steps by 60, and marks an "l" two bytes on with an "m" four bytes on (any case), or a backslash before a "d", then asks `switchAt` about each mark. The delimiter reader's `anchorsAvx2` works 32 bytes at a time and uses a different anchor: a "d" with an "m" four bytes on. In "delimiter" the "l" sits two bytes after the "d" and the "m" four after, the same spacing as in "sql_mode". So the 64-byte anchor set covers both readers. I want one shared search in the delimiter unit that takes the per-hit check as a plain function pointer. Hits are rare, so an indirect call costs little, and `switchAt` and `commandAt` can both be passed.

The loop only looks at the first 60 bytes of each 64-byte load, so that byte k+4 is always inside the load. Anchors in the last bytes are found in the next step, or are left to the caller: on return `i` marks where fewer than 64 bytes remain for the caller's scalar fallback. Without AVX2 the search must return npos at once and leave `i` untouched. The delimiter unit now needs `<cstdint>`. Tests should place names at offsets 56–63 of a block and use mixed case, "\d" straddling a block edge, and texts shorter than 64 bytes. They should check that the results match the scalar search.